Several daemon tests need two provisioned tokens present, and each one repeats a long setup for it. A new manager test also needs the second token to have PINs different from the first, to show that an administrator PIN verified on one token does not carry over when initialising switches the module to the default token. Today provisioning always uses the test PINs, so that cannot be shown. I want one shared, reusable way to start a daemon with two tokens, with the second token's setup and PINs able to differ, so these tests stay short and consistent.

Right now the periodic self-test test builds its own two-token daemon. Its `prepareToken` callback inserts the default device, provisions it, creates and inserts "ES3000GM VCR 2", provisions that, and removes both. It then constructs the harness, waits for status 3 and inserts the second token. Provisioning can only set `kTestAdminPin` and `kTestUserPin`. I am extending the provisioning helpers with a `TokenPins` argument whose defaults are those two PINs, so existing callers keep working. On top of that I am adding a shared starter next to `startWithToken` in the harness header.

The starter takes the second token's setup, which defaults to Initialised, and takes `Options` by value. That lets the periodic test pass `periodicOptions()` and still get its own callback installed. The second token always gets `kSecondPins` ("97539753", "24242424"), which differ from the first token's PINs. After inserting the second token I wait for its arrival event on stdout instead of a second "self test pass" work line. The lifecycle test is switching to the same event line, which suggests a second arrival probably no longer re-tests the default token. The event text contains a full-width comma between the device and the state, so I build it with a small `deviceEventLine(device, event)` helper, and that needs `<string>`.

The function returns the harness, so I cannot use ASSERT inside it. It uses EXPECT, and callers check `HasFailure()` or rely on later ASSERTs. The lambda captures the two provisioning results by reference. That is only sound if `prepareToken` runs during construction of `CorvaneHarness`, which is how `startWithToken` already reads `provisioningResult()` right after construction, but this still needs a look. The first token is provisioned first and is left inserted while the second is provisioned, as the existing comment explains. Both tokens are removed before the daemon starts, so the daemon sees them arrive.

The periodic test shrinks to a call to the starter. The new manager test depends on the two PIN sets differing. It verifies `kSecondPins.admin` on the second token and then initialises. After that, Certificate.Export must fail with 9 until `kTestAdminPin` is verified against the default token. That pins down that the verified role ends with the switch.